Choosing a dot style for the progress display writes the style's geometry straight into the global settings, and it does so even when the switch to dots happens mid-run after output is redirected. Settings should be written only at start-up, through the writable settings the driver holds. A style chosen later should affect only the display, and the settings should stay as they were loaded.

Right now set_progress_implementation hands the text after ':' to the implementation's set_params. dot_set_params finds the matching style and assigns opt.dotbytes, opt.dotspacing and opt.dots_in_line itself. That is a write to shared configuration from code that also runs after start-up, when a redirection makes the next progress_create switch to dots. I want the settings writer to be explicit. set_params gains an options pointer, and set_progress_implementation gains an options reference, which the driver fills from writable_settings(). When the pointer is null, which is the run-time case, dot_set_params records the style in a process-wide runtime_dot_style. adopt_dot_style then prefers that style over the settings' geometry. It is a global because the display belongs to the terminal, and the signal handlers can't be passed anything. The zero and overflow fallback to the default style still applies afterwards.

Every call site has to change: the driver, the tests that now write through writable_settings(), and whatever calls choose_implementation at run time with no settings. bar_set_params takes the new parameter too. Tests should pin two things. First, "dot:MEGA" at start-up sets dotbytes to 65536, dotspacing to 8 and dots_in_line to 48. Second, a bad name leaves those values alone, while dotstyle "giga" sets 1048576 and 32.